The web front's header exposes names that give no hint of which module owns them. Examples are HostRequestWriter, kFastcgiPath, kHeaderBlock, kTimeoutObject, kIdleTickLimit, fastcgiSetUp, onWebReply and onWebData. Next to the other modules' prefixed names, these are easy to mix up with other modules' names and hard to search for. Every public type, constant and function of the web front should carry the same "web" prefix that webInit and webTick already use. Callers in the serial dispatch and in the tests should use the new names. Behaviour must not change.

Today the header mixes two naming styles. Some functions already start with "web" (webInit, webTick, webBusy, webSetHostWriter, webReset), while others carry no owner at all. These are the writer type HostRequestWriter, the constants kFastcgiPath, kFastcgiBacklog, kHeaderBlock, kTimeoutObject and kIdleTickLimit, and the functions fastcgiSetUp, onWebReply and onWebData. The "on" prefix reads like a generic handler name. kHeaderBlock in particular could belong to any module that builds pages. Neighbouring code follows a module-first convention, for example envelopeInit, pageAppend and networkOnInfoCommand, so I am bringing the web front in line. That gives WebHostWriter, kWeb… constants, webFastcgiSetUp, webOnReply and webOnData. I prefer the "webOn…" order over keeping "onWeb…", because it matches the networkOn… pattern and groups everything under one search prefix.

This is a pure rename, so values stay exactly as they are. The path remains 127.0.0.1:7000, the backlog 16, the header block and timeout JSON text are unchanged, and the idle limit is still 9, which means the request fails on the tick after nine quiet ticks. The implementation file needs every use updated: dropBody, webAccept, webTick, webSetHostWriter, and webInit's call into the set-up. While I am in there, the page-size default constant and the URL table calls follow their own modules' new names: kPageDefaultMaxSize, urlTableInit(urlTable()) and urlTableFind. That presumes those modules are renamed together with this one, which I still need to confirm. The serial dispatch switch and the host-packet routing call webOnData and webOnReply. No old names are kept as aliases, because that would defeat the point.

The tests need only mechanical updates to the call sites and to expected strings built from kWebHeaderBlock. They should still pin down three behaviours. Set-up runs once: webInit returns 0 when already listening, and webFastcgiSetUp returns -1 on a second attempt. WebData replies still carry the same sizes and status bytes. The page still begins with the header block. A clean build with no leftover references to the old names is the main check.